Choosing imperial or metric in the unit-of-measure menu does not reliably take effect in the open window. The message says the change only applies at the next start. A length typed right after the choice may not be read in the unit just picked. The drawing sheet's note always says dimensions are in millimetres. Wanted: the chosen unit applies at once to the captions, values, minimums, side labels, reading of typed lengths and the sheet's note, and it is kept for later starts. The message should say so, and entering a value should raise no stray messages.

Today the drawing sheet's note label, lbNota00, gets its caption from the caption table in TSchedaCatalogo. It is one row mapping a fixed text number, 204626, the millimetres wording, onto the label. That row cannot depend on the unit, so after switching to feet the sheet still claims millimetres. The unit menu probably confirms the choice with the generic text 628, "The change takes effect the next time the program starts", which no longer describes what happens if the unit is to apply at once.

I take the note out of the caption table and add a small ShowDimensionsNote. It reads core::ProgramSettings().UnitaMisura and picks between the millimetres text and a new feet text, 961121, in the window's language. I call it from TranslateCaptions, so every refresh that renews captions also renews the note. Extending the table with a conditional row would be the other obvious route, but the table is a plain list of text numbers and a kind. Bending it for one unit-dependent label seems worse than one explicit function. The unit menu gets its own message, 961120: "The unit of measure applies from now on and stays for the next starts." I still need to check that the menu handler triggers a rebuild, or at least a caption refresh, so the note and the length controls change immediately.

The real risk is ordering. A length typed right after the choice must be converted with the new unit, not a cached one. The stored value stays in millimetres whatever is shown. Typing 5 in feet must store 1524, and typing 1500 after going back to metric must store 1500. The side-length labels sit at half the side measured in millimetres, but their text is in the shown unit. I want to check whether the entry path or the label placement keeps its own copy of the unit that goes stale after the menu action.

Regional settings matter for the expected strings. Values such as 3.94, min:1.97 and 3.9 carry a decimal separator. The test has to swap the dot for the current decimalSeparator rather than assume a point. Labels without a decimal, like "5" and "1500", are compared as they are.

The test runs against the demo in English (Lingua = 1), with a scripted prompt to capture messages. It starts from the 1200 mm default and first checks that the note reads "Dimensions in millimetres unless otherwise stated." Then it steps through muImperiale and muMetrico. Each menu choice must show exactly one message with the new wording.

Right after each choice, the test checks four things: the LUNGH1 caption carries "(ft)" or "(mm)", the shown value and minimum are in that unit, the first side label sits near half the side with text in that unit, and the note names the unit. Then it types a length and calls ValueEditExit. It processes events for the rebuild and asserts that no message appears. It checks the stored millimetres, the redisplayed value ("5.0" in feet) and the label moving to half the new side. Going back to metric in the same run proves the switch works both ways, not just once.